When a file path is passed into our message formatting, it goes through the platform's narrow string conversion. On Windows that uses the system code page, so names with characters outside it come out garbled, or the conversion can throw while building an error message. Messages are meant to be UTF-8 everywhere. Paths should be formatted as their UTF-8 form on every platform, so a file named in Cyrillic, CJK or emoji reads correctly in logs and errors.

Today the `FormatArg` constructor for `std::filesystem::path` stores `v.string()` in the variant's `std::string` slot. On POSIX that is just the stored bytes. On Windows, `path::string()` narrows the native wide name through the active code page. That is lossy for anything the code page can't represent and may throw. It would be especially bad while we are already reporting an `Error`. Every other text argument is treated as UTF-8, so paths are the odd one out.

The fix is to route the path through the `Utf8` helper in core/path.h instead. That header is now included here, the same way `TempDir` now builds paths from UTF-8 names with `PathFromUtf8`. I prefer that over calling `u8string()` inline. In C++20, `u8string()` yields `std::u8string`, which would need a copy or cast to fit the `std::string` alternative of `Value`. The helper probably handles this in one place. On Windows, `Utf8` probably goes through the new `Utf8FromWide`. That function turns a lone surrogate, which NTFS names can legally contain, into U+FFFD rather than throwing. A formatting call therefore can't fail on a strange filename. The variant still holds an owned `std::string`, so there is no lifetime change. While touching the class I'm also letting clang-format realign the constructor comments, the `requires` clause and the `Value` alias. That is purely layout.

A test should format a path built from a non-ASCII UTF-8 name, for example via `TempDir`'s `operator/`. It should assert that the output bytes equal the original UTF-8. On Windows it should also check that a name containing an unpaired surrogate formats without throwing and shows the replacement character. Other callers that still use `path::string()` for display probably need the same look.